The kesfx tool keeps all of its headers in one flat directory, which mixes command-line code, commands, media I/O, the render pipeline, plugin handling and shared helpers. Split them into per-area subdirectories so that each area's code is easy to find, and keep every test and caller building.

Today this test includes errors.h, frame_cache.h, media_input.h, plugins.h, render_jobs.h and write_behind.h straight from tools/kesfx. These headers fall into four areas. Frame caching, render jobs and write-behind belong to pipeline. Media input belongs to media. Plugin file handling belongs to plugins. Errors belong to support. The other files in the same reorganisation split the tree the same way. Some get new names: media_input becomes media/input, plugins becomes plugins/plugin_files, and effect_info becomes commands/info. So in this file I only have to point each include at its new path. I am also re-sorting the block alphabetically, since the order changes with the new directories.

The test's code should need no changes, provided the headers keep their namespaces and contents. I still need to check that. The build rules and include paths probably need updating too, and I should search the tree for any leftover reference to the old flat paths. No new test is needed here. The proof is that every kesfx test target compiles and its existing tests still pass.